Rebuilding indexes across several tables runs up to two builds side by side. Each build sorts with the full memory that one build alone is given, so the side-by-side run needs about twice the sort memory of building one table at a time. The parallel build should take no more sort memory in total than a single build does.

Today indexTables starts up to kTablesAtOnce builds at once (two), and each one calls data::createTags with only the table, the definition and a progress callback. Every build therefore sorts with the index's own IndexOptions sortBudget. Running them in parallel was meant to overlap one build's record reading with another's sorting, not to double the peak memory, but doubling is what happens now.

I'll give each concurrent build an equal share, IndexOptions().sortBudget / kTablesAtOnce, computed once at namespace scope. I'll pass it through a new optional argument to TableIndex::createTags, where 0 means "keep the index's own". A process-wide default would also change single builds, and lowering the budget before the run would do the same, so I won't do either. TableIndex briefly sets the cdx's budget for this one build and then restores the previous value. Everywhere else that calls createTags keeps its old behaviour through the default. Tests should check that the budget is put back after both a successful and a failed build, and that 0 leaves it unchanged.